The progress query for a loaded clip reports bytesLoaded and bytesTotal as the decompressed file length. For compressed movies, scripts therefore see a size larger than the file that was actually downloaded. Both values should reflect the stored, as-delivered byte count, whether or not the file is compressed.

GetProgress resolves the target through LoaderTarget and builds an object whose bytesLoaded and bytesTotal are the same value. When a clip exists, that value is clip->movie->header.file_length, or 0 if the clip has no movie. For a compressed movie, file_length is probably the size after decompression. The loader, though, counts bytes as they arrive, so the script sees a total that never matches the real download. What I want is the stored size, and I'll read it from a header field named stored_length. If that field doesn't exist yet, the header parser has to fill it in: the on-disk length for compressed files, and the same as file_length for uncompressed ones.

I'm keeping file_length as it is rather than redefining it, since other code probably relies on it meaning the decompressed size. I'll cast stored_length to double explicitly before building the Number. The no-movie case still reports 0, and the case with no clip still reports undefined. A test should load a compressed movie and check that bytesTotal equals the compressed file size. It should also check that an uncompressed movie's value does not change.